The lighting page and the screen editor still show fixed English text for their zones, modes, sliders, colour boxes, drawing tools, screen modes, brightness control, picture dialogs and error messages. Everywhere else the app goes through the translation table, so a user who picks another language sees these two pages only partly translated. Every visible string on both pages should come from the translation table, including the messages that name a file or a path, so that both pages follow the chosen language like the rest of the app.

The TextIndex enum holds one stable integer per translatable string, grouped by page: main window around 515–517, cloud from 600, the button page up to 715, configuration export from 800. Nothing in it covers the lighting page or the screen editor, so those pages can only use literal strings. I am giving each its own free block. Lighting starts at 720 and runs to 742. The editor starts at 750 and runs to 766. Both sit below 800 and clear the button entries that end at 715. Each entry sits next to the related group in the enum's source order, even where its number falls outside that group's range. The integer values are what matter for lookup, so the order in the source does not.

I am making these numbered enum entries rather than inline translate calls or one generic "light mode N" key. Every other page already works this way, and the translation files probably key on these numbers. Separate keys for each mode (Off, Steady, Breathing, APM breathing, Spectrum, Colourful) and each zone let translators handle grammar per word. Two messages take arguments. TextDrawPictureRefused takes the file name as "%1" and TextDrawPictureNotSaved takes the path as "%1". I note that on each entry, as TextUpdateUpdaterWindowsOnly already does, so translators keep the placeholder.

Several other things have to change as well. The string table or translation files need an entry for each new index in every shipped language, with English as the fallback. The lighting and editor widgets need to replace their literals with lookups, and they probably need to refresh their labels when the language changes at runtime. A test should check that every TextIndex value has an English string, that no two values share a number, and that the two %1 messages still contain exactly one placeholder in each language.